The table-driven test for failed Rx magnitude-compensation filter designs only covers three of the failure statuses: the ripple target miss, the low-rate bandwidth limit, and the unsupported Biquad-with-low-rate mode. The "Generated filter has large out of band gain" failure is never exercised. That path should be covered too, with a check that it warns with the right code and text and still leaves the pass-through filter set in place. Today every case runs on one fixed wide channel, which cannot trigger that failure.

Right now every case in FailureStatusesWarnAndLeaveThePassThroughSet gets its channel from Wide(c.order).rx. So each case runs on the same wide channel, and only the filter order, compensation mode and analog corner change. The table pins down status codes 255, 253 and 252 with their messages. The out-of-band-gain status, 254 at line 680 with "Generated filter has large out of band gain", is not tested. That failure depends on the converter rate as well as the analog corner. A Biquad corner set far below a narrow 1.92 MHz path needs more boost above the band than the analog filter takes away. The wide channel cannot produce that, so no new entry on it would reach the path.

I could add a second helper next to Wide or write a separate test just for this case. I would rather make the rate and bandwidth two more fields of each Case. Each row can then build its own channel with DesignedChannel::Design(rate_Hz, bandwidth_Hz, order).rx. The existing rows keep 30720000 and 18000000, which I'm assuming are what Wide uses; I need to confirm that so their behaviour does not shift. The new row uses 1920000 Hz rate, 1008000 Hz bandwidth, ORDER_2, mode 0, and a 5000 kHz analog corner. I'll add a short comment saying why that setup overshoots.

Design probably returns by value. So the channel could become a local copy, though a const reference to the member of the returned temporary would not dangle, since binding it extends the temporary's lifetime. The request building and the warning and pass-through checks stay the same for every row. The new case has to pin down that status 254 gives exactly that warning text and still leaves the bank as pass-through.